Loading XML files is slower and uses more memory than it should. The whole file is read into a string that grows as it goes, and the bytes are then copied again for parsing. The load should avoid those copies but keep reporting parse errors exactly as it does now. Separately, a carriage return in element text must survive a save and reload in every document the program writes, not only in the one writer that handles it today.

Today `read_file` opens the file inside itself, on Windows through `_wfopen_s` with the wide name and elsewhere with `fopen`. It clears `bytes` and then appends 64 KiB chunks, so the string reallocates as it grows. I am moving the open into its own exported function, `open_for_reading`. That way the XML loader can open the file the same way, read it straight into a buffer from pugixml's allocator, and hand the buffer over with `load_buffer_inplace_own`. An in-place parse changes the buffer, so on failure the loader falls back to `read_file` to locate the error. If the file size is unknown or the file is at least 2^31 bytes, it takes the old path. In `read_file` I also reserve the file size when it is known and under that limit, so the string stops reallocating.

The carriage-return escaping moves out of `ParGen_Xml` into `xml_to_string`. A test should check that element text with `\r`, leading and trailing spaces, markup characters and UTF-8 reads back byte for byte.